The shell's registry key paths (desktop and My Computer namespace, find extensions, drive context-menu handlers, the Drive class) are spelled out separately in the explorer and setup headers. If one copy is edited, setup writes keys the explorer no longer reads. I want one shared definition for both sides.

Right now the explorer header defines its own inline constexpr strings for kDesktopNamespaceKey, kMyComputerNamespaceKey, kFindExtensionsKey, kDriveMenuHandlersKey and kDriveKey. The setup header repeats most of the same literals and adds kApprovedKey and kUninstallKey. The file comment already says setup writes these keys and the explorer only reads them, so the two sets must match exactly. Keeping them as separate copies lets them drift with no compile error. I'll move them into a shared platform header under platform::shell. Both namespaces then pull the names in with using-declarations. That keeps every existing unqualified reference in host::explorer and setup compiling unchanged, which is cheaper than rewriting call sites to qualified names.

kCatDirKey stays in setup, since it is product-specific rather than a shell location. The shared header has to define kDriveKey even though setup doesn't use it. It also needs kApprovedKey and kUninstallKey, which the explorer doesn't pull in. A small test should assert that the explorer's and setup's names resolve to the same values. It should also pin the exact path strings, so a typo in the shared copy gets caught.